Today a data-connection wait in the FTP server has no time limit. If a client asks for a passive port and never connects, or an active connection back to the client can never be made, the transfer hangs forever and ties up the session. These waits should give up after a bounded time and report a timeout.

At present, NetWaits holds only the wake event and an optional watched descriptor. WaitFor passes -1 to poll, so it blocks until the socket, the wake event or the watched descriptor becomes ready. Nothing ends the wait when a peer simply never turns up. I want a deadline to travel in the same struct, not a separate timeout argument on every call. That way ConnectDataSocket and the other callers take it without changing their signatures. Zero means no deadline, and existing conversions from a lone wake event keep working. The deadline is an absolute time on a monotonic millisecond clock, so it holds across EINTR retries. Each pass of the loop recomputes how much time is left. If none is left it returns the new TimedOut status, and it also returns TimedOut when poll reports 0. That calls for a public MonotonicMilliseconds next to the struct.

Callers need to set the deadline only while the data connection is being made. A 60-second limit for passive and 30 for active seems right. The deadline must be cleared on every exit, and a scope guard does that. Part of this work is to watch the control connection even without the extensions, so that a vanished client also ends the wait. One edge case is that a very long remaining time is narrowed to int. Tests should check that an expired deadline returns TimedOut without blocking, that a deadline of zero still waits indefinitely, and that EINTR retries do not extend the limit.